When the server is at its connection cap, a newcomer can only displace a connection that is midway through a slow request head. Connections that opened and never sent anything, or that sit idle between keep-alive requests, keep their places indefinitely, so clients that connect and stay silent can fill every slot and new clients get 503. The cap should let a newcomer displace whichever connection has waited longest without a request to answer. That includes silent and idle connections. A connection reading a body or awaiting its answer should still keep its place.

Today `Server::makeRoom` goes over its direct child connections, skips those already in `m_madeRoom`, and picks the one with the earliest `unfinishedHeadSince()`. That value exists only while the state is Reading, the reader is mid-head and `m_requestTime` is active. `Connection::makeRoom` then just calls `timeOut()`, which answers 408. A connection that never sent a byte, or one between requests, returns nullopt and can never be chosen. So idle sockets are an easy way to hold the cap, and the class comment promises 503 whenever no head is being read.

I'll widen the question to "since when has this connection waited without an answerable request", as `waitingSince()`. A mid-head connection keeps its head start time, and returns nullopt when the head timer isn't running, as before. A connection that is not mid-head but is mid-request, meaning its body is being read, returns nullopt. So does one with unread bytes in `m_socket`, since those are a request that arrived while the last was being answered. Anything else in Reading returns `m_lastActivity`, which presumably is set when the connection opens and refreshed on sends and answers; I should check that. Evicting the two kinds needs different behaviour. A half-sent head still gets 408 via `timeOut()`. A quiet connection should get no response at all, because a keep-alive client between requests doesn't expect one. For those I stop `m_requestTime`, set Closing and disconnect, the same as an idle timeout would.

I prefer one ordering over both kinds rather than always evicting heads first. Slow heads and silent sockets are the same problem, and the oldest waiter is the fair one to drop. The class comment on `Server` needs updating to match. Tests should cover several cases. A fresh silent connection is evicted with no bytes written. A keep-alive connection idle after a response is evicted over a newer slow head. A connection with pipelined bytes, or reading a body, is never chosen. When every slot is handling or reading a body, the newcomer gets 503.